The copy engine leans on its page for things that are not the page's job. It asks the page to hand back the last estimate text so it can skip redundant updates, and it ends a run by telling the page to show the finish screen, so the caller never learns how the run went. The installer also tracks the Windows, system and install folders as three separate strings, each with its own path-building and reference-resolving code. The uninstaller writer is not told where the install went. I want the engine to report its outcome, the page to stay a plain display, and folder handling to live in one place.

Today `CCopyEngine` holds `WindowsDir`, `SystemDir` and `InstallDir` as separate members. `TargetPath` rebuilds a destination by choosing one of them, adding backslashes and appending `SubDir` and `Name`. `ResolveRef` forwards to `ResolveFolderRef` with the same three strings. `CFinishRun` carries its own copy of those three folders and its own `ResolveRef`. The uninstall end-to-end test passes the three strings again to `InstalledPath` and `WriteLogSections`. The same triple is threaded through every caller. I plan to group the folders into one value with its own `Resolve(entry, path)` and `ResolveRef(ref)`. The engine and the finish run each expose it as `Folders`, and the end-to-end test builds one from its three strings and reuses it. `TargetPath` then becomes a single call to `Folders.Resolve` when `MoveTo` succeeds.

The estimate is the second issue. `UpdateEstimate` compares `page_.GetEstimate()` with the new text so it only calls `SetEstimate` when the text changes. That makes every `ICopyPage`, fakes included, store and return a string only so the engine can read its own state back. The engine should keep the last text in a member and route every estimate update through one helper that records the text and then calls `page_.SetEstimate`. That covers the opening "估计剩余时间..." and the closing "估计剩余时间0秒." as well as the updates during the copy, so the comparison stays correct. `GetEstimate` then comes off the interface, and `FakePage` loses its stored estimate.

Third, `CopyAll` finishes by calling `page_.ShowFinishPage()`. The end-to-end test works around that by reading `engine.FailedCount` afterwards. I'd have `CopyAll` return `FailedCount` and drop `ShowFinishPage` from the page interface, so the caller decides what follows a run. The real dialog probably needs to move to its finish page on the returned value, and I still need to check that call site. Returning the count keeps the failure information available. The error listing of files that could not be written still goes through `ShowError` as before.

`WriteUninstaller()` takes no arguments, so a services implementation has no reliable way to know where the install went. Passing `Folders.InstallDir` gives it that. The end-to-end `InstallServices` can ignore the argument because its `::WriteUninstaller(*source)` call does not use it. The failure message "创建 ridkit.exe 失败!" stays the same.

In this test file, the fixture sets `engine.Folders.*` instead of the old members. `FakeServices::WriteUninstaller` records the directory it receives, and the small-run test checks it equals `App("")`, the install folder with its trailing backslash. The two ordered-log tests push "returned N" into the log in place of the old "finish" entry. That pins both the value and the fact that the return comes after the final sleep. They expect "returned 0" even when the uninstaller fails, because that failure is not counted in `FailedCount`. The long-failure test asserts that `CopyAll()` returns `FAILED_LIST_MAX + 2`, so the return reflects every failure and not only the cut list shown to the user.

The `ResolveRefTokens` test here, and `ResolveRefUsesTheCapturedFolders` in the finish-run tests, cover behaviour that now belongs to the folder value. Its exact-case rule is the one to keep: lowercase or mixed-case tokens fall through to the install folder, as does a leading backslash. Those cases probably belong in a test aimed at the folder type directly, and I should make sure they still exist somewhere once they leave these two suites.